The registry behaviour on Windows now goes to the system registry, but the only test of how deleted keys behave runs against the file-backed hives on other platforms. Nothing checks that Windows does the same thing. A handle to a deleted key should answer kRegKeyDeleted. A key that still has sub-keys should refuse deletion with kRegAccessDenied. A key created again under the old name should be a new key. These promises need to hold on both platforms, including Windows systems where RegDeleteKeyExA is unavailable.

Today the RegistryTest suite holds DeletedKeysAnswerSoAndKeysWithSubKeysStay. That test creates A\B\C and then checks five things: deleting B while C exists returns kRegAccessDenied; deleting "b\c" succeeds, so names match regardless of case; the stale handle to C gets kRegKeyDeleted and Dump reports "error 2"; deleting B once C is gone succeeds; and after B is recreated, the old handle b still answers kRegKeyDeleted while the new one works. Those are contract promises, not facts about the file format. The Windows suite never runs them.

I want to move this test into a shared include, tests/platform/registry_contract_tests.inc, that both test files include after their anonymous namespace. Each side supplies a fixture named RegistryContract. On the POSIX side that name is just an alias for the isolated RegistryTest. On Windows the fixture uses the test seams to place both hives below a per-process, per-test key under HKCU, and deletes that key tree afterwards. This way a test writes nothing an installation reads and needs no administrator rights. I will put the body in a helper, ExpectDeletedKeysAnswerSoAndKeysWithSubKeysStay, so that Windows can run it a second time with AvoidRegDeleteKeyEx(true). That second run covers the RegDeleteKeyA fallback.

I need to check that the include compiles in both places. The helper probably relies on Dump, kUser and the platform error codes, so the Windows file must provide equivalents or the shared file must avoid them. HiveFilePath becomes POSIX-only, so the shared file must not call it. TearDown has to reset both seams even if a test fails midway.